Single-stepping under GDB feels slow. After every step, GDB's unwinder asks for the stack memory around SP, and the server only starts reading the target when that m packet arrives, so each step costs an extra adapter round trip. The server should have that memory ready when GDB asks. GDB must still see exactly what the target holds, including bytes it has just written itself.

Today Step issues GoStep and builds the stop reply from ExpeditedRegisters, which reads the core registers and picks MSP or PSP as SP. Then it returns. The next m packet at SP goes through ReadMemory, then flashReads_ (a flash-only cache), then ReadTarget. So the stack read only begins after GDB has parsed the stop and sent the request. My plan is to have ExpeditedRegisters remember the SP it reported. Step then returns After::kStepped, and once the stop reply has been sent and the adapter is not lost, OnPacket reads the CodeReadCache::kLineSize-aligned line containing that SP. ReadMemory serves requests from that line when the requested range falls entirely inside it. Anything that spills past either end goes to the target as before. I am not extending CodeReadCache itself, because it is meant for flash, which changes only on download, while stack memory changes with every instruction and every write.

That difference drives the invalidation rule. The line must be dropped on any packet other than m, since M, X, G, P, a step or a continue can all change what it holds. It must also be dropped when a new client is served. The read-ahead can fail if SP sits near the end of RAM, and that is routine, so I run it with the driver quietened and message boxes diverted, and a failure simply leaves no line. The test should step, parse register 0d from the stop reply, read the word at SP, write a known value with M, and read it back to prove no stale bytes are served.